Flushing a profile removes the column data from the store before the report is handed back. If the report then cannot be delivered to the caller, the profile is lost for good. The data should be recoverable so that an undeliverable flush can be undone rather than dropping observations.

Today flush calls take_columns, holds the taken map as a const MapRef, builds a ReportMap from each record, encodes it and returns only the string. The taken map is released when the function returns. A caller that hits trouble afterwards, such as the module failing to build the result object, has nothing to restore. I'll keep the reading logic as it is and move it into a new take_profile. That function returns a TakenProfile holding both the encoded text and the taken map. I drop the const so the MapRef can be moved out. flush stays as a thin wrapper that returns just the text, so existing callers keep working.

Re-observing or copying the data would be heavier. Handing back the same map works with the new ProfileStore::put_back. Reading the report folds pending sketch codes, and the header says that later estimates stay the same, so putting the map back and flushing again should yield equal text. A test should pin exactly that: take, put back, flush, and compare the texts. It should also check that flush still empties the store.